A flash image can only be taken whole today, at its own length, and an entry with no bitmap reports a magic sentinel offset rather than "none". Writing to a real chip needs the image followed by erased 0xFF bytes up to the chip's size, and needs any byte range of it for the writer without building one big buffer. A chip too small for the image must be refused.

Today FlashImage keeps its bitmaps, padding and record as segments and reports its length, its CRC and each entry's offset, with kNoOffset standing for an entry that has none. I want offset_of to return std::optional instead, so the test's expectations read as nullopt and callers cannot mistake the sentinel for a real offset. The writer should get any [start, end) stretch as a list of pieces taken from the segments, clipped at both ends, so that nothing is copied. I need to check this on a range that starts inside one segment and ends inside another: 214 to 506 cuts into a bitmap and the record.

To fill the chip I append "erased" segments that all point at one shared 64 KiB block of kPadByte, rather than allocating the chip's whole size. A size below the image's length returns false and leaves the length at 520. 65537 bytes of padding needs two pieces, a full block and one byte, so the test checks the join against the written image plus 0xFF to the chip's end. Once those segments exist the record is no longer the last segment, so I keep its index and expose trailer_offset, which must still be 504. The --since comparison and the page prefetch probably have to walk the segments themselves, so those call sites need a look as well.